The idle CPU benchmark no longer builds. The free LoadData function and the one-argument MainWindow constructor it calls are gone. MainWindow now also wants a store for the notebook file and an undo history. The benchmark needs updating so it keeps measuring the idle window against an idle in-place entry.

This benchmark includes notebook/DataStore.h, builds MainWindow from the Notebook alone, and calls the free LoadData(notebook, window). The data-file handling has become a NotebookStore object that carries the absolute path of the notebook file. MainWindow now takes the notebook, the store and a QUndoStack. The real Main builds these too, but it adds a VersionHistory under the state folder. The benchmark doesn't need that, so I'll use the single-argument store constructor, as the other benchmarks do.

The path is the current folder's absolute path for DataFileName, taken after the benchmark has moved into its temporary folder, which is the same file the old LoadData probably read. The undo stack has to be declared before the window so that it outlives the window. LoadData becomes store.LoadData, and it still returns 1 on failure. After that the measurement runs unchanged. The check is that the benchmark builds and still loads, shows and reports both idle timings.